The byte-to-character line map and its position conversions (CharToByte, ByteToCharFloor, ByteToCharCeil, FitUtf8, and the merge of an edited line back into editor values) live in the far2l-specific encoding code. They have nothing to do with far2l's escaped-byte form, but other code cannot use them without pulling that encoding in. They should be shareable, and behave exactly as they do today.

Today this header defines Utf8Line, a line's bytes plus a list of units ending with the line's total length in characters and bytes, and declares the conversions. The implementation maps between the two scales with a MapPosition template. It finds the unit by upper_bound, optionally rounds up, returns negative values unchanged and counts positions past the end one for one. MergeLineValues compares old and new bytes for a common head and tail, snaps both to unit boundaries so an escaped byte is never split, and decodes only the middle. The only far2l-specific part of that merge is the call to DecodeToWide. So I move the struct, the conversions and FitUtf8 into a common header. The merge gets a version there that takes the decoder as a parameter, and the far2l overload here just forwards with DecodeToWide.

This header includes the common one, so existing callers still see the same names. FitUtf8 relies on IsContinuation, so that helper probably has to move or be reachable from the shared code, which I need to check. Tests should show nothing changed: merges around escaped bytes keep the untouched values, cursor positions past the line's end map one for one, floor and ceil differ inside a multibyte character, and FitUtf8 never cuts before a continuation byte.